Several places compute "the file in the state folder that belongs to this data file" on their own, and each carries its own path-resolving and write-everything helpers. The shared journal path and the redo file path use the same recipe but separate copies. One shared definition is wanted so the naming rule cannot drift between them and fixes land once.

In the journal code, SharedJournalPath falls back to the state folder when the data file's directory is not writable. It calls platform::StateDir(), returns the in-place path if that is empty, and otherwise joins the state folder, FileNameOfPath of FullPath(data or defaultData), and kJournalName.substr(4). It uses a private FullPath that sizes its cwd buffer at 4096. The redo code has its own FullPath with PATH_MAX and builds the same state-folder name with a ".redo" suffix. Three files also keep their own copies of a write-everything loop.

I'm moving FullPath and the name-building into platform as StateFileOf(path, suffix, make), with make defaulting to true so the journal keeps creating the folder through StateDir. An empty result still means falling back to the in-place path. RedoFilePath becomes a one-liner. WriteAll becomes public in the files module, and the redo and vdir copies are dropped. The vdir writer now needs to take errno from the out parameter. A test should check that the journal and redo names for the same data file differ only in suffix. It should also check that an empty state dir still leaves the journal next to the data file.